Before the board has measured a voltage, the value is negative, and the on-screen display shows the DC voltage (and the battery voltage in debug mode) as "0.-1". That looks broken. An unmeasured voltage should read 0.0, the same as a real zero.

osd_prepare copies app.dcVoltage and app.batteryVoltage straight into ints. It prints them as tenths, with dc / 10 and dc % 10 under "%2d.%dV" and "%d.%d". For the not-yet-measured value of -1, integer division gives 0 and the remainder gives -1, so the text comes out as "0.-1". Any negative value means "no reading yet", so I clamp negatives to 0 in one small helper and use it for both voltages. Taking the absolute value would be wrong, and a placeholder like "--" would change the width of a status line that is otherwise fixed-format. Other readers of these fields probably need a look too.

The test should check that -1 gives exactly the same screen as 0. The GPS label blinks with g_blink, which probably toggles on each osd_prepare call. So I render the zero case once, then call osd_prepare twice for -1 to land on the same blink phase before I compare the screens.